The Qt front end has no way to see or type a problem's data in a grid. A user cannot open the selected file's matrix and right-hand side as cells, cannot start a new problem by filling cells or pasting from a spreadsheet, and cannot jump to a given line and column of a file. A grid editor reachable from the results window is wanted, and scripted sessions must be able to drive it.

QtPlatform already routes every modal piece of UI through a protected virtual hook. showMessage, runFileDialog, runEditor and askSaveChanges all work this way, and the owning windows are friends so they can reach those hooks. A new data grid window should follow the same pattern. I forward-declare DataGridWindow and make it a friend. I add a protected virtual runDataGrid and a public showDataGrid that only calls it, so callers never touch the protected hook. The screenshot program's ScriptedPlatform can then override runDataGrid, fill the grid, paste cells and grab a PNG without a real modal loop. A separate entry point or global hook would break that testing seam.

I also override Platform's viewFileAt(path, line, column). It is probably declared in the base Platform, so that needs a check. It lets a cell's problem point back into the file. On the wiring side, ResultsWindow needs the "Date..." and "Problema noua" buttons. pastedFields must keep a one-column paste such as "2,5" whole. A test should pin down that a Rhs paste of "3\n2\n2,5\n3" gives four single fields.